The player still refuses many files the module itself can now play. It judges a file only by its first bytes, so a WAVE whose data chunk sits further in, one with wider or float samples, or an Ogg Vorbis file is turned away with an error. Loop points stored in a file are also neither reported nor under the player's control: the module may apply them on its own, and nobody can tell which points are in force. The player should accept every file the module can play and print any stored loop points. It should use them when they fit the music, and leave them out with --no-file-loops. Points given on the command line still win.

Today `PrepareFile` reads the header bytes and hands them to `ParseWaveHeader`. If that parse fails, it builds an error of the form "file at offset N: why" and stops. That was fine while the module also read only the first bytes. The module now walks the whole chunk list, converts 24-bit, 32-bit and float samples down to 16-bit, and reads Ogg Vorbis, so the player's own check is now the narrow one. The loop handling in `RunSessionOnce` only knows command-line points. `Runner` calls `SetLoopStart` only when `loopStart` is non-zero, so a start of 0 is never passed on.

My plan is to inspect the whole image through the new music-file reader, which yields both a `WaveInfo` and the stored loop points, and to do this alongside the quick header parse. I keep the first-bytes result whenever it succeeds. I fall back to the walked info only when it does not. If neither reading works, the user still gets the first-bytes reason, because that message is the familiar one and is usually the clearer explanation. I considered dropping `ParseWaveHeader` entirely, but keeping it means files that played before take exactly the path they took before.

For loops, I store the file's points in `Source`. Once the frame count is known, I print them, noting "not used: --no-file-loops" or "not used: outside the music" where that applies. I call them usable only when start is below end and end is at most `frames`. The subtle part is that the module may apply the file's points itself, and always does for Ogg Vorbis. Simply skipping them is therefore not enough to switch them off. Whenever the file carries points, I hand over both values explicitly. The start is passed even when it is 0, which is why `Runner` needs a second condition. The end defaults to `frames` if nothing else set it. Command-line `loopStart` and `loopEnd` are applied afterwards, so they still override the file. A new `fileLoops` option in `PlayOptions`, true by default, carries `--no-file-loops`.

Tests should pin down several cases. A WAVE with its data chunk past the first bytes now plays. An unreadable file keeps the old error text. Stored points are printed and applied. With the flag, the whole file plays, and the module receives 0 and the frame count. Points beyond the file's length are reported as not used. A command-line start or end overrides the stored one. Loop start 0 must reach the module when the file has points.